The VAT-update command file defines its own private copies of host constants: the settings section name, the setting read/write codes, the chooser kinds, and the explanation message style. It also pulls in a catch-all host binding header. These duplicates can drift from the real host values. The command should use the shared host definitions, so every caller agrees on the same codes.

Right now this file includes "binding/host.h" and then, inside its anonymous namespace, declares SETTINGS_SECTION as "Mirtal" plus an enum of magic numbers. Those are SETTING_READ, SETTING_WRITE, SETTING_READ_TEXT, SETTING_WRITE_TEXT, FILE_CHOOSER_KIND, WAREHOUSE_CHOOSER_KIND and EXPLANATION_STYLE. Two of them share the value 9: SETTING_WRITE_TEXT and EXPLANATION_STYLE. That overlap is easy to misread and a sign the values belong with the host call they go to. The explanation dialog in vatUpdateCommand passes EXPLANATION_STYLE. I want it to take MESSAGE_EXPLANATION from the shared host headers, which are split into host/calls.h, host/codes.h and host/settings.h. The "vatupdate/menu.h" include looks unused here, and I intend to drop it. Only DEFAULT_RATE_FILE stays local, because it really is specific to this command.

The rest of the file, including loadSettings and the chooser calls, still uses the old setting and chooser names. I need to check that the new headers supply matching names with the same numeric values. If they don't, those call sites have to be renamed. I also need to confirm that nothing else relied on "binding/host.h" reaching this file through the old include. There's no logic change to test. The check is that the file builds and that the shared constants have the same values as the removed local ones, 9 for the explanation style included.